The loopback relay used by the server-run tests can only relay everything or freeze everything. That is not enough for a new test: after SIGTERM, the program's rollback must reach the server and get its answer, and the detach that follows must never be answered. Only then can the test show that the program ends a few seconds after the rollback rather than at the time limit. The relay needs a mode in which the call in progress still goes through and the one after it hangs, with what the client sends next left unread.

Right now the relay has two live states. In `relaying` it polls both descriptors of every link and copies bytes across. In `frozen` it polls neither, so nothing moves in either direction. Because each link always adds exactly two descriptors, the loop finds a descriptor's link by dividing its index minus two by two. A test cannot time `freeze()` from outside so that it falls between the rollback's answer and the detach's request. The gap is too narrow, and the relay is the only party that sees when the answer passes.

So I let the relay switch itself. A new command moves it to `answerThenHold`, where it relays both ways as before. The first time it copies something from a server socket to its client, it moves to `holdingRequests`. In that state it polls only the server sides, so later client requests sit unread in the socket buffer while anything the server still sends keeps flowing back. A single read can be only part of an answer, even an answer smaller than the buffer. The rest still reaches the client, because answers stay relayed. After the switch I break out of the descriptor loop so the poll set is rebuilt for the new state, the same way the code already does after erasing a link.

Once a state can poll one side of a link and not the other, the two-per-link indexing no longer holds. I keep a `linkOf` vector next to the poll set, recording the link behind each relayed descriptor, and use it both for the lookup and for the erase. I decide direction by comparing the descriptor with the server side. The close-both-and-erase path on a failed read or write stays as it is. One edge case is that the trigger is any answer on any link, so the test has to send the command while the program is idle at a prompt. Then the next answer is probably the one to the rollback.

The test should check three things. The program ends with SIGTERM's status well before `endLimitSeconds`, but not immediately. Its message says the run was rolled back. A second connection can write the same row without a lock conflict while the held connection is still open, which shows the rollback really reached the server. At the end, `dropConnections()` releases the held link.